The float arithmetic tests overstate what AddC with a zero constant guarantees. The current test requires that adding either +0.0 or -0.0 returns the source bits unchanged. Under IEEE addition, -0.0 plus +0.0 gives +0.0, so that claim does not hold for +0.0. Only the -0.0 case should be pinned, signalling NaNs included. It belongs with the zero-divisor NaN check, since both test bit patterns that the NaN-blind reference cannot see. I also want the one-off element comparison helper gone and the abs in-place check to go through the shared path.

Two small tests cover behaviour the reference comparison cannot judge. ZeroDivisorUsesCoreConstants checks that a zero divisor yields vekConstantOfNAN_32f/64f and returns vekStsDivByZero. AddCWithZeroCopiesBits loops over +0.0 and -0.0 and requires veksAddC_32f and veksAddC_32f_I to return exactly the input patterns: 0x80000000, 0x7F800001, 0xFFC12345 and 0x3F800000. The +0.0 pass is the problem. Ordinary addition turns -0.0 plus +0.0 into +0.0, so 0x80000000 cannot come back unchanged unless the library special-cases it, and the reference gives no basis for that. -0.0 is the real additive identity, so that is the only constant whose bit-copy behaviour I want to lock in, sNaN payloads included. I drop the loop and keep a single -0.0 pass over the same four patterns, checking both the out-of-place and the in-place variant against the untouched copy.

Rather than keep two tiny tests with nearly the same rationale, I merge them into one named for what it covers: the zero-divisor NaN and the zero-constant bits. A short comment explains why these bits need their own test. The old AddC assertions stay, minus +0.0, so no other coverage is lost.

same_elems is a thin loop over same_value, and its callers sit in the shared helpers and in check_abs. In the helper file I replace those calls with std::equal over same_value<D>, which says the same thing without the extra name, and then delete same_elems. check_abs builds its own copy, runs fn_i over 999 elements and compares. I swap that for ct::expect_inplace_matches(fn, fn_i, a), which should be the common in-place check. I still need to confirm it accepts this fn/fn_i signature and covers the whole vector a, as the manual version effectively did. I keep guard_intact and the expect_checks_all call as they are.

In LargeVectors I remove the veksDiv_64f call and keep veksDiv_32f. My assumption is that 64f division is already exercised elsewhere at large sizes, but that still needs a look before I rely on it. For the merged test, the assertions that matter are the DivByZero status with the exact core NaN bits, for both 32f and 64fc, and memcmp equality for AddC with -0.0 on negative zero, a signalling NaN, a quiet negative NaN with payload, and 1.0.